Saving an entry in the register has become noticeably slower since the change history was added. The history's bookkeeping for finding the change in progress costs each save about a quarter of its time, so the history's own overhead on every save should come down. Two things must still hold. A multi-transaction run, such as the periodic return's groups, must stay one recorded change even when another desk saves in between, and that desk's save must keep its own entry. Registers already written by the first builds of the history must be brought up to date at their next change, with no manual step.

Today the schema keeps an index, RegisterChanges_Active, on the Active column. Every history row a trigger writes finds its change with `WHERE Active > 0`. The update trigger skips the program's own bulk change by checking `NOT EXISTS (... WHERE Active = 2)`, and Change::end clears every row whose Active is not zero. Maintaining that index on each save costs about a quarter of the save's time. A few smaller costs sit on the same path. userName calls getpwuid on every change, which reads the user database from disk. The new change's ID comes back through a separate `SELECT last_insert_rowid()` query. ensure runs an unprepared query each time.

I want to drop the index. A change is only ever active inside the transaction that writes it, and a freshly inserted change has the highest ChangeID. So I can find the active change by rowid: take the row whose ChangeID equals max(ChangeID) and test its Active value. That lookup is cheap through the primary key and needs no index. I'll build that subquery in one place and use it both in kFiledUnder and in the trigger's Active = 2 test. In the trigger I'll put the Active = 2 test before the column comparison, so rows of the bulk change never pay for the comparison.

The catch is a run that spans transactions. Change::begin is called again for each group with the same m_id. If another desk saved in between, its change is now the newest, and the rowid lookup would find that desk's inactive change and file this run's rows under no change at all. So a later begin first checks whether m_id is still the max. If it isn't, the change moves up to become the newest. I copy the row with Active set to 1, read the new rowid, and re-file this run's earlier EntryHistory rows under the new ID. Then I delete the old row and keep the new ID. To limit that re-filing I need the history's last Seq from before the run began, which is the new m_seqBefore member. Together with the ChangeID = m_id test, it leaves the other desk's rows alone. The Seq bound probably also keeps the update on a primary-key range. Change::end can then clear just m_id instead of scanning for anything active.

Existing registers carry the index and triggers that use the old lookup. Since `CREATE TRIGGER IF NOT EXISTS` would keep the old bodies, schemaStatements must drop the old index and the three triggers and then create the triggers plainly. On a fresh file, such as one written by a restore, the drops do nothing, so the list still works there. ensure's early return must also change. "The delete trigger exists" is no longer proof the schema is current, so it must also require that the old index is absent. I'll run that check and the new max/Seq reads through a small helper that prepares the query once, binds its values, and throws a DbError naming the register when the read fails. I'll take the last rowid straight from the SQLite handle instead of through another query, and look up userName once per process. The header comments for schemaStatements and Change need updating to match.

A few edge cases. If the history is empty, m_seqBefore reads as 0 through coalesce. A run that nobody interrupts just sets Active = 1 again on its own row, as before. The moved change keeps its original times, user, machine, Through and Detail, because they are copied from the old row.

The test should pin the interleaving. A run's first group runs, then a maintenance save from another desk, then the second group. The history rows must read in order as the run, the save, and the run again. The run's change must end up as the newest, there must be exactly three changes, and none may be left active. A second check should recreate the old index, make another save, and confirm the index is gone and the save was still recorded with its new value.